When a view first appears in a window, its first frame counts as motion, so a single change on the next frame, such as one turn, is treated as mid-motion. It then shows a smoothed layer instead of being drawn exactly. A view's arrival should never count as motion.

Today `updateExtents` sets `state.isMoving` whenever `lastToWindow` or `lastAlpha` differs from the current transform and `view.presentationAlpha()`. On a view's first frame there is no earlier value to compare with. `lastAlpha` probably starts at a negative sentinel, so the comparison always fires and the first frame counts as moving. The next frame then has `wasMoving` set. If that frame turns the card once, `compositeLayer` treats it as the middle of a motion and composites the layer. A one-off turn is therefore shown smoothed instead of drawn exactly.

I will treat a negative `lastAlpha` as "never drawn" and keep `isMoving` false in that case. This is simpler than adding a separate flag, though I should check that the initialiser really is negative and whether re-adding a view resets its state. A test should render once and then apply a single turn. It should expect no layer composited, no further frame requested, and pixels matching a fresh draw. During a run of turns the layer should be used, and one more frame should draw the card exactly at rest.